When a download leaves clockings on the device, the run's closing summary folds them into the count of clockings "kept out of the payroll file". These are different things. Clockings left on a clock or terminal need someone to remove them there. Clockings kept out of the payroll file need attention in the payroll. The summary also says nothing when one payroll file refuses clockings that the other payroll files accept.

The end-of-run text should list each kind separately and in its own words: kept out of all payroll files, refused by a named file, or left on the clock.

At present `ClockDispatch::sayKeptAside` adds `counts.keptAside + counts.leftOnDevice` into `run.ClockingsKeptAside`, so the run keeps one number for both. `runDoneText` then reports that number as clockings kept out of the payroll file in Rejected_Transactions.txt. The per-file refusals already go into `PayrollFileRefusals` through `model::addRefusals`, but `runDoneText` never reads them. So a run where one file refused clockings and a clock kept some can end with a misleading count, or with nothing about the refusing file at all.

I will give the run state its own `ClockingsLeftOnDevice` counter. `sayKeptAside` will add `keptAside` and `leftOnDevice` to their separate counters. In `runDoneText`, after the kept-aside text, I will add one part per entry in `PayrollFileRefusals` using `device_common::refusedByText`. If the left-on-device count is above zero, I will add a part from `device_common::leftOnDeviceText` that names `exporting::RejectedTransactionsFile`. Reusing those helpers keeps the summary's wording the same as what each clock's result lines already say. I will not write a second phrasing for the same facts.

`CommsRunState` needs the new field and has to start at zero. It is probably also worth checking whether anything else reads `ClockingsKeptAside` and expects it to include device-left records, such as the command line's exit code. In the dispatch test, a download with 2 left on device must now leave `ClockingsKeptAside` at 0 and `ClockingsLeftOnDevice` at 2. `runDoneText` should be pinned with a run holding one refusal of 2 from /data/Riteq.txt and 1 left on device. That run should give "Done, 2 clockings kept out of /data/Riteq.txt in Rejected_Transactions.txt (the other payroll files hold them); 1 clocking left on the clock or terminal: remove them there (Rejected_Transactions.txt holds them)". The existing singular and plural cases for clocks not carried out must still hold.